The unit tests already cover three file-handling behaviours, but nothing checks them in the running program. First, another program may change the open data file within the same second as our save, on a file system that keeps only whole seconds; the next Save must ask, while a touch that changes nothing must not. Second, a Save must keep the file's extended attributes and access-control list. Third, opening an enormous sparse file must be refused at once, with its reason and in little memory, and the program must carry on without a file. Each needs an end-to-end smoke test.

The unit tests elsewhere pin these behaviours on the library functions. The record reader refuses a file larger than any file of its type. `Open_bestand` shows the "larger than any file of its kind" reason and keeps the open file. A Save that cannot keep the owner says so and still saves. The read-buffer tests count only changed bytes or another file as a change. None of that shows the real program, started with a data file and driven by script commands, doing the same. These are the cases where the program's own start-up, message boxes and exit matter, so I want a smoke test for each in this file.

The change-detection case is the subtle one. On a file system with one-second timestamps, a rewrite in place within the same second as our save, with the same size, looks identical by metadata. I expect the program to compare what it knows of the bytes, as the read-buffer tests suggest, but only a real second-granularity mount proves it. So the test mounts such a file system and skips with the given reason when that is not possible. It saves once, touches the file with `utimensat` and no times, and expects the second Save to ask nothing. It then flips one bit in the middle of the file in place and expects the third Save to ask with the "File changed on disk" text, the path and "changed". Declining must leave the other program's bytes untouched. Answering yes on the repeated Save writes "third", and that prompt ends in "unchanged". The script synchronises through marker files, and the test polls for each one for up to 6000 tries of 10 ms.

For attributes I set `user.x` and a `system.posix_acl_access` value, a raw table that grants user 65534 read and write. If the file system refuses either, the test skips rather than fails. After one scripted save, the bytes must differ, and both attributes must read back exactly. This checks that the replacement file carries them over, not just the mode bits.

The huge-file case uses a sparse file of `INT64_MAX` bytes, or whatever the file system caps it at. I assert it is over 1 TiB so the test means something. Bounding memory differs by build. Under AddressSanitizer an address-space limit would break the sanitizer's own reservations, so there I pass `hard_rss_limit_mb=1500` with leak detection off. Otherwise a pre-start hook sets `RLIMIT_AS` to 2 GiB. The file is also bookmarked, which probably exercises the menu path too. The test expects exit code 0, exactly three output lines, the start message with "The file is larger than any file of its kind can be:", the path and code FF1-0, and an empty second line.

Other things have to exist for this. The script runner needs hooks for environment variables and a pre-start function, and marker-based waiting. There must be support helpers for making sparse files and mounting a seconds-granularity file system. This file needs the matching headers, and probably a shared helper that writes a small data file with one transaction the way the program saves it.

What the tests pin down, then: the exact prompt prefix and its "changed"/"unchanged" endings, the line positions of each click, that No preserves foreign bytes, the exact attribute values, and the exact refusal line with the program exiting cleanly.